When the application is told to terminate by SIGTERM, from a session manager at logout or from someone running `kill`, during a firmware upgrade, it should end the way a confirmed quit does. The run should stop at its next safe point, the upgrade log should be saved with its record of the stop, and the window should close within the usual quit wait. Nobody is at the screen to answer a question in this case, so it must not ask one. Otherwise a run could be cut off mid-install, or the shutdown could stall, with the log lost.

The quit path already works when a person closes the window. In quitAnsweredYesEndsWithTheLogSaved the window closes after the confirmation is answered yes, and it goes away within quitBoundMs plus a margin. The saved log then contains "Install new firmware:" and "The upgrade was stopped for quitting". A termination signal never goes through that path. Left at the default action, SIGTERM probably just kills the process wherever it is, with no safe-point stop and no log written. Nothing routes the signal to the window.

A POSIX handler can't touch Qt objects, so calling close() from it is not an option. The usual way out is a small object that installs the SIGTERM handler, has the handler only write to a pipe or socket, and emits a Qt signal from the event loop. I'd call it TerminationSignal, with a received signal. It gets connected to a MainWindow slot, onTerminate. I don't want onTerminate to just call close(). The close handling asks the confirmation question, and with nobody present that question would hang the shutdown. onTerminate should share the stop-at-safe-point, wait, and save-log steps with the confirmed quit and skip only the question. Keeping one shared path means the log text stays the same in both cases.

There are a few edge cases. A signal that arrives with no run in progress should simply close the window. The wait must still respect setQuitWaitMs, so a unit that never reaches its safe point cannot hold the exit forever. A second SIGTERM while the first is being handled should not start a second stop. The application entry point also has to create the signal object and connect it to the main window, and that wiring is still to be checked.

The test sends a real signal with ::kill(::getpid(), SIGTERM). It creates TerminationSignal first, so the test runner is not killed by the default action. It starts a run on the silent supply and uses the same quit bound. It counts the FakePrompts boxes of kind "question" before and after the signal and expects the count to be unchanged. It requires the window to be hidden within quitBoundMs + 2000, upgradeRunning() to be false, and the saved log to hold the same lines as the confirmed quit.